The comment above `readRest` promises more than the function can tell. It says a false result means the server did not run every statement, when it only means a row or result could not be read or the library failed a statement's result. It should state exactly what false means, how reading goes on after a failure, and what bounds it. A caller who trusts the present wording could read "true" as "every statement succeeded".

`readRest` drains the rest of a reply: the rows left of the current result set, then every later result set and its rows. It returns `whole`. The current comment says false covers a broken connection, the deadline, or a statement "refused" by the server, so true would mean the server ran everything. That claim goes past what the function sees. It only learns that the library failed a statement's result, and the handlers write why. Whether every server-side refusal shows up that way is not something I want the comment to promise, so I word it in terms of the library's result, not the server's behaviour. I still need to check the body to confirm that this is the only non-I/O path to false. I also spell out that after a failed result the batch is read on only while the connection lives, and that the deadline bounds the whole drain, not each step.

While here, I rewrap the comment above the `StatementDeadline` in `executeQueryMSSQL`. One line there runs past the width the rest of the file keeps. Its meaning is unchanged. Neither edit touches code, so there is no behaviour for a test to pin down beyond the build still passing. It is worth a look at the callers of `readRest` to see whether any of them treat true as proof that all statements succeeded.